When I switch between the device record and a layer record while typing in a field that only one of them has, that field's frame disappears. The focus then jumps into the model name with all of its text selected, so my next keystroke wipes out the name. Instead, the focus should stay in the record, with no text selected.

ShowRecord toggles layerOnlyFrame_ and deviceOnlyFrame_ with setVisible, depending on whether index is 0 or at least 1. If the frame about to be hidden contains the focus widget, Qt moves the focus to the next widget in the tab order. That widget seems to be the model name edit, and it receives the focus with its text selected, so the next key typed replaces the name. The cause is a normal Qt hide that I never intercept. I will move the focus myself before the hide, to descriptionEdit_ with Qt::OtherFocusReason, which should not select the text the way a tab-style reason does.

The check goes before the two setVisible calls, because once the frame is hidden the focus has already moved. The frame that is hiding is deviceOnlyFrame_ when index is at least 1, and layerOnlyFrame_ otherwise. I use QApplication::focusWidget() and isAncestorOf, so the focus moves only when it is actually inside that frame. Focus anywhere else is left alone, and so is the case where nothing has focus. A test should put the focus in a device-only field, switch to a layer, and then check two things: the description edit has the focus and nothing is selected. A second test should check that focus outside the frame stays where it was.